The editor's perspective view of the race line can be switched on, but it cannot be steered once it is up. There is no way to turn it to look at the track from another side, no way to zoom, and no way to move selected race-line points up or down. The view is useful only for a single fixed look. Holding the arrow keys should turn the view about a point well behind the eye. Holding keypad + and − should zoom it in and out. U and D should lift or drop the selected race-line points. Each should act on every frame the key is held.

Today the perspective view state is the matrix `SB_Var.Edit3DMatrix`, the position `Edit3DPos` and `Edit3DFocal`. Nothing changes them from the keyboard, so the view stays where it was first set up. The selected race-line points, flagged by `BsplineSelected[i] == 1`, can already be drawn and dragged in the plan view. Their heights cannot be changed. I want a per-frame routine that `DrawTools` calls only when `Edit3DView` is set. It has to run before the grid, cars and spline are drawn so the frame shows the updated view. Its declaration goes in the header next to the other race-line editing functions.

Rotating the matrix in place would spin the camera about the eye, which is disorienting. Instead I pivot about a point 1000 m behind the eye. I step the eye back along its own axis (the transpose of the matrix applied to (0, 0, dz)), apply the turn, then step forward again along the new axis. The pivot stays fixed and the eye orbits it. Left and right post-multiply a rotation built by `E3D_MatFromAngles`. Up and down pre-multiply, so yaw and pitch compose about different frames. Nothing latches: holding + multiplies the focal length by 1.1 on every frame and holding − by 0.9. U adds −1 to y of each selected point and D adds +1. I still need to check that `kKeyD` is defined somewhere the routine can see, because only the other key codes sit beside it. The loop is skipped when the lift is zero, and it stops at `NbRaceLinePoints`.

A test should press left arrow once and check the invariant: the eye position minus 1000 times the matrix's third column stays at the origin, and the eye has actually moved. Pressing + on two frames should give 1.21 times the starting focal length, to within 1e-9. U should move only the selected point, leaving the unselected one at y = 0.